Desktop entry refresh misses some changes. A .desktop file rewritten in place, a new file in a subfolder, and a user applications directory created after startup can all go unnoticed. Refresh should pick up these changes reliably and still report "no change" when nothing moved.

Today refresh() compares stamps(), which are probably the modification times of the configured directories, against the values saved at the last load. A file rewritten in place does not bump its directory's time, so the edit goes unnoticed. A change inside a subfolder such as kde/ only touches that subfolder, so it is missed too unless stamps() covers it. I could extend the stamps to every file and subfolder, but that means walking the whole tree on every refresh. Instead I use inotify through FolderWatch. I reset the watch and add each directory and each subfolder read last time, and I do this before the walk so that an edit made during reading still counts. If inotify fails, I fall back to the old stamp comparison.

Edge cases. A configured directory that does not exist cannot be watched. I record it in missing_ and check it with access() on each refresh, and once it appears the next load watches it. The Walker has to collect every folder it opens. Any folder not already watched gets added after the load, and if that add fails I drop back to stamps. The test should cover five cases: an in-place rewrite, a new file in a subfolder, a user directory made later, removing a file from that directory, and that refresh returns false when nothing changed.